The daemon test suite checks several behaviours that other suites already own. Each check starts real daemon processes, so the duplication costs time, and when one behaviour breaks, several suites fail at once. A failed mount is the supervision tests' concern. One daemon per instance, and the modes of the runtime directory and socket, belong to the instance-identity tests. The table of bad command-line options belongs to the host's unit tests. I want each behaviour asserted in exactly one place. The daemon suite should keep only what it alone can show, and no coverage should be lost.

Today the daemon suite's mount test does two things. It first starts a daemon with `--profiles` pointed at the runtime directory. It checks that `paths` still answers and that stderr carries "invariant failed: mountStatus == Corral::mountSuccess_". Then it edits the default platform description to remove two FixedSystem entities and checks the muxStatusDir invariant. `OneDaemonPerInstanceOnAPrivateSocket` checks four things: the 0700 mode on the velaclock directory, the 0600 mode on the socket, the refusal of a second daemon with exit 1, and the exit-2 refusal of a socket whose directory others can write. `BadUsageIsRefusedBeforeAnythingStarts` loops over seven bad usages and spawns a daemon for each.

The cause is plain overlap. The supervision test `FailedMountsAreReportedAndNeverReady` already provokes the same mount failure and waits for the "mounts failed" status line. It is the natural home for "the daemon goes on" and the mountStatus invariant, so I put both assertions there, before and after `stop()`. The instance-identity test already starts a first daemon and refuses later ones with exit 1. I add the two stat checks there, right after the first daemon is ready, and the world-writable-directory case after the other-socket refusal. That test already asserts the second-daemon refusal in its own terms, so the copy here can go.

In this file, the mount test becomes `AMissingDirectoryIsReportedAsAnInvariant`. It keeps only the platform edit and the muxStatusDir invariant, and a short comment says the failed mount lives in the supervision test. With no `stat` call left, `<sys/stat.h>` goes from this file and moves to the identity test.

For bad usage, one option is to keep the whole table here because it runs cheaply. I don't, because validating each option is the parser's job and is better tested by calling it directly. That also lets the RealTime test drop its own `parsedStatus` helper and the `--rt-priority` range test, which reached into `parseOptions`. Before I delete anything, I still need to confirm that the options unit test covers every value I am dropping here: nan, inf and 0 durations, an empty platform, an empty socket, "a/b" as an instance, and the rt-priority bounds 100, -1 and 99 with `--lock-memory`.

What only a process-level test can show is that a usage error stops the daemon before it creates anything. So I keep a single case, `--instance ..`, because it is the one with a history of writing straight into the runtime directory. I keep the assertions that it exits 2 and that no velaclock directory exists afterwards, and a comment records why this case was chosen.

The tests should pin down the following. The missing-directory invariant names VelaClockAgent.cpp. The failed mount still leaves `paths` answering, and stderr still carries the mountStatus invariant, now under supervision. The directory and socket modes are still 0700 and 0600. The "others can write" refusal still exits 2. A bad instance name leaves the runtime directory untouched. Together these still cover everything the removed tests covered, each in exactly one suite.